The period reading gives texts for the timelords but nothing for the directions that fall in the period. Directions of the seven planets to the Ascendant, Midheaven, Sun, Moon and Lot of Fortune should be read too, in Greek or English. This completes the period's interpretation.

Today this header offers only timelordsReading, which turns a TimelordsNow into a Reading from a TextSet, with the greek flag and the sex. The directions a period holds get no interpretive text at all. I need a plain record of each dated direction: the planet, the significator (a chart point, or timelords::kLotId plus the lot for the Lot of Fortune), the aspect index 0..4, its kind (solar arc, Naibod, zodiacal or mundane), whether it is converse, and the local date in seconds since 1970. I'll call it DirectionRead. A second function, directionsReading, takes a vector of these and returns a Reading. Keeping the record free of the direction engine's own types keeps this reading layer separate from that engine. I add the include for string.

The texts are probably keyed by planet, significator and nature, not by each aspect. The conjunction stands alone, trine and sextile count as harmonious, and square and opposition as challenging. So two directions that share planet, significator and nature must produce the text only once, under one heading that names every direction it covers. Directions with no text are skipped quietly. Tests should check that the text is given once and the heading lists every direction, that a combination with no text yields nothing, that Greek is chosen, that a Lot significator resolves, and that converse directions and each kind are named correctly.